Archives made by tools on other systems sometimes store "\" between folder names, for example "d1\same.txt" and "d2\same.txt". The installer does not treat the backslash as a folder separator when extracting. Names like these should install into their folders, so that d1/same.txt and d2/same.txt stay separate and "x/y\z.txt" ends up as x/y/z.txt. Nothing should land at the top of the install folder, and neither file should overwrite the other.

The extractor splits entry names into components and passes a component list plus a count to FolderFor and Joined. The root-directory strip is a case-insensitive prefix test on the raw name (StartsWithNoCase), and "/" is the only separator it knows. A backslash stays inside a name component. Since other systems use "\" as a folder separator, I want it handled at the point where names are split. I should not try to patch it in one caller. The entry header needs to split the stored name into directory and file name at either separator. The extractor then works on a list of folders plus a file name. StripRootDir should compare whole folders without regard to case, and it should split RootDir the same way, so "X\Y" strips the folders x/y. That is cleaner than the old string-prefix test, which could also match part of a folder name. FolderFor then takes the folder list directly, and Joined writes each folder followed by "/".

Edge cases: a name ending in "\" is a folder entry. The raw bytes are kept as stored, so the listing still prints "d1\same.txt". Destinations given with doubled slashes or "." parts still have to be accepted, while "//.." still has to be refused. For the installer test, I append the three backslash names to the editor archive with Python's zipfile and run the install. I then expect the completion prompt, the files under d1, d2 and x/y, and no same.txt at the top of the install folder.